The Qt tests wait for conditions with the same general-purpose helper that the process-level tests use. A few of them also pass their own 60000 ms limit. Waiting in a Qt test should keep Qt's events flowing and use one shared limit, so that no test needs its own timeout. The process-level tests should still clearly use the general helper.

Today the frmMain test for a station that comes back waits three times with WaitUntil. Two of those waits pass an explicit 60000. The port-watch tests wait the same way, for things like `fired > 0`, WatchedFolders containing a folder, or `ticks >= 2`. Every one of these conditions depends on Qt delivering something: a folder watcher signal, a timer tick, or serial data reaching the form. So the waiting has to drive Qt's event loop. I want a Qt-specific PumpUntil, kept in a Qt support header, and the Qt tests should call it. That is cleaner than reusing one generic helper and patching single calls with longer limits.

Once PumpUntil has its own default limit, the per-call 60000 goes away. I need to check that this default is long enough for the reopen case, which probably needs the watch plus the tick to notice the new symlink. The port-watch test needs the new include. The process-level tests (DamagedScans, PortVanish) should spell out test::WaitUntil, probably so the name resolves without ambiguity next to the new helper. The existing tests stay as the check: the station is seen as reopened, its scan is counted, and the folder watching fires.